Storing a scanned card takes a round trip for the person and then another for the watch lists (local, surveillance, fugitive), even when the card is on no list, which is nearly always. On a busy station every card pays for that second trip. The comparison should be able to take watch-list results that the card store already fetched in its own statement, and alarm from them without querying again. When no such results are supplied, or the store went another way, the comparison must still look the lists up itself, exactly as it does today.

Today Func_CompareAlarmAPI fills m_found through lookUpAll(on). That builds a UNION ALL of one SELECT per switched-on list: 'L' from T_LKRY_JBXX, 'B' from T_BKRY_JBXX with the surveillanceCondition clause, 'Z' from T_ZTRY_JBXX on both ID columns. It runs the statement with DbAccess::query and a callback that keeps the first L id, the first Z id, and every B id with its type code. The statement text and its parsing both live inside that one private method. So nothing outside the class can send the same query within another statement, and nothing can hand the comparison rows it already has.

The cost is that second round trip per card. The person store already sends one statement for the person, so the look-up could ride in it. For that, the comparison has to give up the statement and later take back the rows. I will split lookUpAll into three parts. A public, const LookUpStatement(person) returns sql plus binds. A static foundOf(rows) turns rows into a Found. UseLookedUp(rows) holds rows for the next comparison. lookUpAll keeps its job on top of these: build the statement, run it with DbAccess::rows, parse it with foundOf. It no longer needs the flag lambda passed in. On failure it returns false, and m_found stays reset from its start, as before.

Why not have the caller just fill m_found, or make lookUpAll take rows? The store runs on its own thread with a comparer built per call. It only knows the rows after its statement, and it only passes them on when the person was really stored. Keeping the rows as an optional that Func_CompareAlarmAPI takes with std::exchange near its top, before the look-up, means they serve exactly one comparison. A second comparison on the same object looks up again and cannot alarm from stale rows. The exchange has to sit before the all-in-one-transaction branch, so the rows are cleared even when that branch is skipped.

Edge cases. LookUpStatement returns empty sql when no list is switched on, and also when surveillance is on with OnlineCompareMode other than "0". The online query does not work off this statement, and the store must not carry a look-up that means nothing. lookUpAll, though, now also treats that case as "nothing found", so I still need to check that the online first pass never reaches it with an empty result it would misread. lookUpAll now dereferences Person instead of falling back to an empty card. That needs a look to confirm Person is always set before that call. The store casts its own row to VARCHAR so the three columns line up, and foundOf reads them as text. Its first-L and first-Z rule and its keeping of B ids aligned with their codes must match the old callback exactly.

The header gains the LookUp struct, the two public methods, the m_lookedUp member, and the static foundOf, with std::optional included. The old lookUpAll signature goes. The store source gains a lookUpAlong hook, and the card-save path wires it up through a shared optional. The store drops the ride-along when a bind name clashes with its own, and then the comparison looks up by itself.

Tests should check several things. UseLookedUp with L, B and Z rows yields the same alarms as a live look-up, with no list query issued. An empty row list with no nation scheme skips the first pass. The handed rows are used once only. LookUpStatement gives empty sql in online mode and with no flags. foundOf keeps the first local and fugitive id and every surveillance pair, in order.